Names read from the setup data, whether copy-list entries, subfolder markers or the shortcut folder name, are joined onto the target folder without any check. A drive, stream or ".." component can place files outside the intended folder. Such entries should get no target. An empty shortcut folder name should be refused.

Today walkCopyList builds every target by plain joining. Files use targetFolder, subfolder, a backslash and the value. Subfolder markers use targetFolder and the value. The result of copyText into subfolder is ignored. Nothing stops "..\X", "C:X" or "GAME.EXE:stream". So I want one shared rule, staysInsideFolder, that judges each component when its separator or the terminator is reached. It refuses any colon. It also refuses a component made only of dots and blanks that has two or more dots, because Windows drops trailing dots and blanks, so "..." and ".. " still climb. The walk has to go through CharNextA and IsDBCSLeadByte. Shift-JIS characters like 表 and ソ have a trail byte equal to a backslash, and "表\..x" must pass while "表\.." must not.

A file entry after a refused or truncated marker would otherwise fall into the target root. So I track subfolderUsable until the next reset marker. The shortcut folder adds a rule that the name must not be empty, since an empty name means the Programs folder itself. Tests should pin both lists, including the multibyte cases and the empty string.